Opening a mail or list input that turns out to be a FIFO or a device can block forever, waiting for a writer, or it can read something that is not a file. Callers need a way to open only regular files for reading. The open must return at once when the path names anything else, and it must say whether the failure came from the kind of path or from an open error.

The platform header has OpenFileUtf8, which wraps fopen or _wfopen with whatever mode is given, and StatFileUtf8. Checking the kind with stat and then opening leaves a gap between the two steps. A plain open of a FIFO with no writer also waits. So I'm declaring OpenRegularFileUtf8(path, notRegular). It returns a binary read stream or null. On null, errno gives the reason, or *notRegular is set when the entry exists but is not a regular file. On POSIX I open with O_NONBLOCK, check the same descriptor with fstat, then clear O_NONBLOCK and call fdopen. I keep errno across close on every failure path. On Windows I open with "rb" and check with _fstat64, which needs sys/stat.h.

Callers, such as the mail input reader, probably need to switch to this and report "not a regular file". Tests should cover a FIFO with no writer returning quickly with notRegular true, a missing path setting notRegular false with errno set, and a regular file reading normally.